The rebuild test for odd cache paths spreads closely related checks over many separate assertions, and nearby tests are just as wordy. I want it shorter and easier to read, with the same coverage of the FIFO, symlink and file-as-directory cases.

The test makes a FIFO, rebuilds onto it, then asserts piece by piece: the origin reports "not a regular file" and nothing was written, and the FIFO still exists and is not a regular file. Next it writes "damaged" to a target and links to it. The rebuild through the link must write, the link must no longer be a symlink, the link must read back m_good, and the target must still read "damaged". I can fold these into three QVERIFY calls joined with &&. A failed QVERIFY already returns from the slot, so short-circuiting changes nothing: writeAll and QFile::link still run only after the earlier checks pass. The static QFileInfo::exists saves building a throwaway object.

The cost is a vaguer failure message, since Qt prints the whole expression. For checks this closely tied, that seems fine. Checking that the FIFO is not a file before checking that it exists is harmless, because both must hold. The final check, that rebuilding under a path whose parent is a regular file does not write, stays as it is. The test still has to pin down that special files are refused and left in place. It must also confirm that a symlink is replaced by a regular file holding the good data, without touching what it pointed to.